The engine test that checks input calls reach the script in the right order covers render, the two pause calls, the touch calls and `accelerated`, but not `KV_KeyDown`, `KV_KeyUp`, `KV_MouseDown`, `KV_MouseMoved` or `KV_MouseUp`. The test's comment assumes the PlayerInput bundle covers keys and mouse. But the player reaches the script's key and mouse handlers through its own Lua state, so nothing checks that these entry points pass their arguments through correctly. These calls should be tested alongside the others, with the comment saying why.

`InputCallsReachTheScriptInOrder` starts a script that replaces a list of global handlers with a recorder. Each recorder appends the handler name and its comma-joined arguments to a `calls` string. The test then drives each `KV_*` entry point and compares the whole string, which checks both the order of calls and the order of arguments. At the end it checks that `lua_gettop(state->L)` is 0, so no call leaves anything on the stack. The handler list and the expected string stop at render, the pauses, touch and accelerated. The comment hands keys and mouse off to the PlayerInput bundle.

That handoff doesn't hold up. As I understand it, the player calls the script's key and mouse functions through its own Lua state, not through `KV_KeyDown`, `KV_MouseDown` and the rest. So the bundle exercises the script's handlers but never these C entry points. A wrong argument order or a leaked stack slot in them would go unnoticed. I'll probably re-check how the player dispatches to be sure, but the fix belongs here either way. Adding a separate test would mean a second script and recorder for no gain. Extending the existing recorder keeps all the input calls in one ordered trace.

I'll add `keyDown`, `keyUp`, `mouseDown`, `mouseMoved` and `mouseUp` to the recorded names. I'll call them between the pause calls and the touch calls, and expect 0 from each, as the touch calls do. Key arguments are strings, so "space" and "a" show up verbatim. For the mouse I'll pass 1.5 as the first coordinate of `mouseDown`. That proves a fractional float survives the trip and lands first, just as 0.25 does for `accelerated`. The other mouse coordinates are distinct integers, 2 through 6, so a swapped pair would show in the string. The touch values stay 7 through 17 as before.

The expected string grows to include `keyDown(space);keyUp(a);mouseDown(1.5,2);mouseMoved(3,4);mouseUp(5,6);` in the right place. The final stack-depth check now also covers the five new calls. The comment needs rewording to say this test alone calls the input entry points, and why. The null-state checks that follow probably deserve a look to see whether the key and mouse calls are covered there as well.